When a patch file leaves out a slider number on a MIDI controller module, that slot now stays as a free gap with no output. MIDI learning should fill the first free slider, gap or not, and give it its own output, so numbering stays stable.

Today CompleteLearning only counts an entry as free if its controller is negative and it already has a slot. A gap that a file left out has no slot, so learning skips it. It then takes a later freed slider that still has an output, or appends a new one. That leaves the gap empty and breaks the rule that a new slider takes the first free place, which the config-file side now also expects. I'll treat any entry with a negative controller as free. If it has a slot, I reuse it in place. If not, I go through addSlider, which fills the first free entry and registers its output. I clear st.value at the free index, not at count. Reusing the existing add path keeps slot creation in one place instead of duplicating it in the learning code. One edge case: with a free gap, addSlider must be called even when count is at kMaxSliders.

The test builds the tricky order. Slider 3 is a gap without an output, made with SetSlider at index 3. Slider 4 is freed but keeps its output. Learning controller 22 must land in slider 3, with sliderCount staying 4, the controller recorded at index 2, and the engine slot reporting outputIndex 2.